Windows and popups whose document is about:blank, about:srcdoc, or has an empty URL must not get shell commands. They also must not get notification permission, even when the popup otherwise belongs to the hosted origin. Today the authority checks do not confirm that these non-origin documents are refused, so they might inherit privileges.

The test ShellCommandsWaitForTheSetupHooksCapabilities already checks several origins against each shell command and expects a refusal. The set includes the start page in an external popup, another https origin, and another host under the quelmor-start scheme. It also checks that notify is denied on the start page and allowed for the external popup on HOSTED_PAGE. What it never covers are documents with no real origin: about:blank, about:srcdoc, and an empty URL. Those are probably the places where a naive check could fall back to the frame's parent or opener and grant too much.

I'll add cases to the shell command loop for about:blank and the empty URL in "main", and for about:srcdoc in "window-1", all expected false. I'll also add notify checks for about:blank, denied in both "main" and "external-popup-main-1". Being a popup that can notify on HOSTED_PAGE must not carry over to its blank document. The handled count of record_diagnostic stays at 3. That count confirms none of the new denials reach a handler. The authority code itself still needs a look to confirm it refuses these URLs without deriving an origin for them.